Searching in the text view is slow on long texts when you press F3 repeatedly. Every find rebuilds the whole document text from scratch, and a case-insensitive find also makes a fresh folded copy of it, even when nothing has been typed since the last search. Repeated finds through a large text should stay quick. The results must not change: a search made after typing, an undo or a freshly loaded text has to see the text as it is now, for both case-sensitive and case-insensitive searches.

Right now FindInText calls document()->toRawText() on every invocation. Raw text is the form it needs, because its positions line up with cursor positions, a paragraph break being one U+2029 unit. It then builds a CTextMatcher and calls matcher.Prepare with a local std::vector<char16_t> buffer, which gives the folded copy when the search ignores case. GetText goes through a separate file-local RawText helper that does its own toRawText and turns U+2029 into '\n'. So every search walks the whole document at least once before matching starts, and a case-insensitive search walks it twice. That cost is paid even when the document is untouched between two F3 presses.

I want to keep the raw text and its folded copy on the view and reuse them until the contents change. I'll add a const RawContent() accessor that fills a mutable m_strContent on demand and is guarded by m_bContentValid. A second flag, m_bFoldedValid, guards a mutable m_folded vector. Refilling the content also clears the folded flag, since the folded copy derives from it. GetText can then use RawContent as well and drop the helper. OnContentsChanged already fires on every edit, undo and SetText, so I'll clear both flags there before the m_bSettingText early return. Otherwise loading text would leave stale data behind. Hashing the text to spot changes would defeat the point, and watching the undo stack misses programmatic changes, so that signal is the natural hook.

In FindInText the folded copy only needs filling for a case-insensitive search that finds it invalid. A case-sensitive search uses the cached QString directly. The folded view is built from m_folded.data() with strContent.size() as its length. That assumes Prepare writes exactly one unit per source unit, and I should check that in CTextMatcher. The header needs <vector> and the new mutable members.

A test should put in text without the pattern and search case-insensitively to fill the cache. It then types a matching character and expects the find at the new position, undoes and expects no match, and finally runs a case-sensitive find to confirm the cached raw text is still right.